Opening an IGC log works out the whole flight summary from the fixes straight away, even though opening shows none of it. The summary should be worked out only when something first asks for it. A flight put together by hand, as the example flight in the tests is, still needs to supply its own summary texts.

At present CSarnixDoc holds nine separate summary strings, among them startplatzHoehe, maxHoehe, flugstrecke and flugdauer. Uebernimm calls BerechneIgcZusammenfassung for every IGC log, and that method writes those members from datenListe. The cost is paid at load time even if the flight info dialog never opens. I am gathering the nine texts into one FlugZusammenfassung, which the document holds as a mutable optional. Uebernimm resets it for an IGC log, and Zusammenfassung() computes it from datenListe on first call. The computation itself becomes a free function, IgcZusammenfassung, so it no longer needs the document. A .vrl file sets the recorded texts through SetzeZusammenfassung in Einsetzen. Leeren sets an empty summary rather than leaving it unset, so an empty document never computes one. The caching is not thread-safe, which matches the rest of the document.

Every reader has to go through the accessor. CFlugInfoDlg::Uebernehmen does, and other readers probably do too, but I still need to check them. The test helper Beispielflug assigns the old fields directly, so it has to set them through SetzeZusammenfassung with designated initialisers. Those initialisers must follow the struct's declaration order, which is why their order differs from the old assignments. Tests should pin down three things: a hand-set summary survives, a .vrl file keeps its recorded texts, and an IGC summary appears only on demand and matches the computed values.